Installing an update today hands the package tools a path to the downloaded file. What gets installed is whatever that name points to when the tools run, which need not be the bytes whose signature was checked. The update should install exactly the verified bytes, through the install helper the package ships. When an install fails, the message often shows only the last line of output instead of the actual cause. A package left half-installed is reported as missing. A tool killed by a signal is reported as "exit status -1". These reports should be clear and accurate.

Right now `install_package` takes a filesystem path. It opens the path once to check the ar header, runs `dpkg-deb --show` on the same name, and then runs `pkexec dpkg -i` on that name again. That is three separate openings of a name in the user's download folder. Nothing ties them to the buffer whose minisign signature was checked. I want the install to work from the verified download itself: its bytes for the format check, its open descriptor for `dpkg-deb`, and the same bytes streamed into a root-side helper. That way no later step resolves a name. The helper lives at a fixed place under /usr/libexec named after the package, so `system_package_tools` needs the package name, and `PackageTools` gains a `helper` field.

For `read_package` I pass `/dev/stdin` with the descriptor as input, and I seek to offset 0 first. `/dev/stdin` reopens the descriptor's file, so whatever name the file has at that point does not matter, but the read position still has to start at the beginning. If the seek fails, I say the package cannot be read. `check_package_format` becomes a function of a byte span, and a span shorter than magic plus header plus 4 simply fails the check. The helper's input is a head (the signature file's length in decimal, a newline, then the signature file) followed by the package bytes. The helper gets only the version on its command line. `run_tool` moves into a shared tool_run module, because it now needs stdin input, a head, and a signal field, and other code will likely use it. That module and the header declaring `VerifiedDownload` and the new `Installer` signature still need a look so they match.

Reporting is the second half of the work. `last_line` usually picks up dpkg's trailing summary rather than the cause. I replace it with `failure_reason`, which tries a fixed order of line tests, most telling first:
1. the helper's own "install-update: " lines, with that prefix stripped;
2. "returned error exit status";
3. dpkg-deb subprocess errors;
4. apt dependency lines such as " : Depends: ";
5. "dpkg: error" lines that do not end in ':', since those only introduce the reason;
6. "E: ".

If none of these match, it falls back to the last non-empty line. `trimmed` now also strips '\r' and leading spaces. The apt test still works because the space inside " : Depends: " remains.

`installed_version` counted anything other than "install ok installed" as absent. That hides a half-configured or unpacked package. `package_state` splits the status into its three words, requires exactly three, and treats "not-installed" and "config-files" as absent. Any other state is returned with its version, so the failure text can say, for example, "name version half-configured". Success requires both an installed state and the expected version.

For the reason itself, pkexec's 126 and 127 stay as they are. A run ended by a signal is now described with `signal_text` instead of passing through as exit status -1. A nonzero status with a line to show shows just that line, and the numeric status appears only when there is no line to show.

Tests should cover:
- `failure_reason` on realistic apt and dpkg transcripts, including the introducing "dpkg: error processing archive" line and a helper refusal;
- `package_state` with "install ok installed", "deinstall ok config-files", a half-installed status, and malformed output;
- `check_package_format` with short and well-formed spans;
- `install_command` with and without root;
- the exact `helper_input_head` format;
- signal reporting through an injected tool.